The bot editor cannot take back a change. A wrong keystroke in a chat line, an unwanted "Add extra chats", or clearing every chat by mistake can only be fixed by hand or by reloading the file. I want Undo and Redo in an Edit menu, each naming the step it would undo or redo, and covering the chat page like every other page. Typing in one line should be one step, not one per character. The "unsaved changes" state should also be right: actions that change nothing should not mark the bot as changed.

On the chat page every operation writes straight into `editor.ThisBot` and sets `editor.IsChanged = true` itself. It sets the flag even when nothing happens. `NewChatLine`, `AddRandomList` and `AddSelectedList` set it before they check whether the group is already at `LastChatLine`, so a full group still leaves the bot marked as changed. `ChatLineEdited` skips the flag while the form is showing, but it still calls `SetBotChat`. Nothing is recorded anywhere, so there is nothing to undo.

The editor now keeps a history of steps. `ThisBot()` becomes a read-only accessor and `IsChanged()` is computed from that history. Changes go through `Edit(name, change, show, mergeKey)`. It copies the current bot, applies the lambda, drops the step if the result equals the current bot, and otherwise pushes a named step or, when the merge key matches, folds the result into the last step. So every chat mutation here has to become a lambda passed to `Edit`. I don't use `Replace`, because it marks its step clean, which only suits loading a file. I don't use `Adjust` either, because it changes the current step without adding history, so the user could not undo the change.

Typing is the case that needs care. Each keystroke arrives through `ChatLineEdited`. I give it a merge key made of "chat", the group and the line. `Edit` then folds consecutive keystrokes in the same line into one "Type chat line" step, as long as the previous step has that key and is not clean. Moving to another line starts a new step. While the form is showing, the text comes from the bot, so writing it back is probably redundant. I return early in that case as well as while filling, so that filling never creates a step. `ShowAgain::Nothing` fits here because the line edit already shows the text.

For `NewChatLine`, `AddRandomList` and `AddSelectedList`, I read the group bound from `ThisBot()` before calling `Edit`, so a full group returns without touching history. `AddSelectedList` works out the target line from the current bot, either the selected empty line or the bound plus one, and captures it by value. `NewChatLine` captures `last` and returns `last + 1`. `AddRandomList` keeps `NextChatIndex` inside the lambda so it sees the copy being edited. Capturing `text`, `line` and `reference` by reference is fine, since `Edit` runs the lambda right away. `RemoveChatLine` moves its whole branch into the lambda. Clearing and adding extra chats redraw the whole page, so they pass `ShowAgain::Chats`. For extra chats, I capture `leftOut` by reference and set `StatusNote` after `Edit` returns.

I'm renaming `DeleteAllChats` to `ClearAllChats`, so its callers in the form code need updating. Any other code that still assigns `ThisBot` or `IsChanged` directly will stop compiling and needs the same treatment. The screenshot program already edits through `Edit`.

Tests should pin down the following:
- Several keystrokes in one line give a single undo step, and typing in a different line gives a second one.
- Adding to a group at `LastChatLine` creates no step and leaves `IsChanged()` false.
- `NewChatLine` and `AddSelectedList` return the line they filled.
- Undoing "Delete all chats" or "Add extra chats" restores the earlier chats, and the left-out note is still set.
- Removing the only line of a group empties it rather than deleting it.